The problem structure is still called EditorProblem, and its fields have Italian names (testo, nomeFigura, dati, formule, risultati), while the rest of the code is in English. Rename it to plain Problem with English field names, so that everything that handles a problem reads consistently.

Today the attempts test builds an EditorProblem from a text, an empty figure name, two data, two formula numbers and two results, then writes it to Primo.znv and Secondo.znv through ProblemFile::write. Elsewhere the code uses the type: ProblemFlaws::find, the checker's check, computation and stepLine, Variants, the editor screen, the worksheet printer and the editor's State. The "Editor" prefix adds little, because the same structure is used for checking, solving and printing too. So I am renaming the type and its fields (text, figureName, data, formulas, results) everywhere in one pass. The other option, a type alias, would leave two names for one thing.

This file only needs the type name changed. The brace initialisation still works as long as the member order stays the same. Related names probably follow the same rule: readForEditor becomes read, and nomeFigura in largerThanBoxNotice becomes figureName. I should still search the whole project for any leftover Italian field uses. The existing tests, which write a problem and read it back, should pass unchanged. That shows the rename kept both the behaviour and the file format.